A disk added through the simulator's "insert" control currently shows up in its channel's device list straight away, as if the controller already knew about it. Real hardware only lists a newly inserted disk after the controller scans that channel. The simulator should match this so drivers are tested against the true behaviour.

Right now, after the control string "insert 0 0 2 9000 4096" is accepted, fw.deviceAt(0x20200) immediately returns a device and the channel's devices list already holds it. A driver test therefore never has to trigger a scan to see a new disk. That hides bugs in code that should rescan a channel after a hot insert. I want "insert" to change only the physical slot. The channel's list should pick the disk up when the channel-scan ioctl, 0x74, runs for that channel, and not before.

In this test I first check that deviceAt(0x20200) is still null after insert. Then I issue runIoctl(fw, 0x74, 0xFFFF, …) with a record of channel 0 and 255. It should return 1, after which the fresh device and its target-ordered entry, 0x200, appear as before. The other tests that insert disks need the same step, through RescanChannel. The physical-drive presence test should probably also move from a full ScanDevices to a per-channel rescan. Presence itself (IsPresent) should still reflect the insert at once.